The character ROM test treats each glyph as a growable byte vector and builds it by constructing a vector from an iterator pair into the ROM image. A glyph is always exactly 12 row bytes, but nothing in the test's types says so, and a wrong length would only show up as a confusing comparison failure. Make the test treat a glyph as a fixed 12-byte value in every place it builds, compares or collects one. Also drop the iterator-pair vector construction here, as is being done elsewhere in the project. The checks on each glyph stay the same.

In GlyphsAsDrawn the `rows_of` lambda turns twelve lines of ASCII art into bytes by pushing one byte per line onto a `std::vector<uint8_t>`. The `glyph` lambda slices 12 bytes out of `rom` with the vector's iterator-pair constructor. The space glyph is compared against `std::vector<uint8_t>(12, 0)`, and glyphs are collected in a `std::set<std::vector<uint8_t>>` to catch duplicates. All of this works, but the size 12 appears only as a literal in the slice and the zero vector. The art array is already typed as `std::array<const char*, 12>`, so the input shape is fixed while the output shape is not.

I'll add a local alias, `Glyph`, for `std::array<uint8_t, 12>`, with a comment that bit 7 is the leftmost pixel. `rows_of` then fills `bytes[y]` by index inside a value-initialised array, so rows with no `#` stay zero. `glyph` copies 12 bytes out of the ROM with `std::copy_n` into an array, which removes the iterator-pair construction. The space comparison becomes `Glyph{}`, and so does the non-blank check. The set becomes `std::set<Glyph>`, which works because `std::array` has `operator<`. Other places in the project are dropping the same construction in favour of sizing first and then copying. The QUICKTYPE line slice and the BASIC `record` helper are two of them, so this keeps the style consistent.

Keeping vectors and only replacing the constructor would remove the range construction but not state the fixed size, so the array is the better fit. The loop over rows still indexes `rows[row]` for rows 0, 1, 9, 10 and 11 and iterates bytes for the `0xC1` mask check, and both work unchanged on an array. `copy_n` reads `rows.size()` bytes from `code * 12`. The loop only goes to code 63, so its reads stay inside the 768-byte ROM already asserted by `ASSERT_EQ`.

The test should pin down the same things as before. It checks the exact glyphs for 0x01 and 0x30, an all-zero space, no duplicates among the 64 codes, no other blank glyph, dark edge rows, and dark edge columns through the `0xC1` mask. gtest can still print array mismatches, so failure messages stay readable.